Layout on a label control needs pinning down. It must apply a caption such as "&Key" literally, so the control gains no access key. It must switch the caption position, for example to top, and resize the control to the caption's font height plus the text box. It must do all of this without raising any property-change notification. Today none of that is tested, so a regression in any of these could slip through unnoticed.

Layout takes the outer width and height, the caption position and alignment, the caption's width and height, the caption text, and the text box's size and text in one call. The existing test checks the sizes it yields and that the final Refresh places the box, but nothing says whether Layout goes through the public setters. If it did, an "&Key" caption would probably register K as an access key, and every property it touches would notify the host, which seems wrong for a bulk arrangement call. The new shared-keys persistence test elsewhere also calls Layout to set position, caption and sizes before WriteTo, so its behaviour matters to more than sizing.

I extend the existing test rather than write a new one, because the fixture, the `font` height and the sizes are already in scope there. A Notifications recorder is attached at the start. A second Layout call is made with zelPosTop, zero sizes and "&Key". After it, AccessKeys is empty, LblPosition is top, and the height is 2 + 2 * font + FontHeightOf the label. The edge case is the embedded text box, which legitimately reports its own "CtrlText" changes when its text is set. I strip those names from the recorder before asserting that nothing else was notified.